After an editor saves the skin's Options.dat by replacing or renaming the file, a later plain in-place save must still trigger a reload. The test for every editor save style does not prove this today, so a lost file watch could go unnoticed.

EveryWayEditorsSaveReloadsOnce loops over editor save styles. For each row it waits for exactly one reload, then checks ButtonColour is 65280. It then saves again with the same row.Write and expects a second reload with 16711680. The comment claims the file the editor left is watched again. But for styles that swap the file through a temporary name or delete and recreate it, that second save changes the folder's entries too. So it is probably caught by the folder watch even if the watcher never re-attached to the new Options.dat. The test would pass while a real in-place save after such an editor is silently missed.

To pin that down, I make the second save a plain in-place write through WriteText, which changes file contents but no folder entries. Then only a watch on the replacement file can see it. The rest stays the same: WaitForReloads(2) and the colour check. I reword the comment to say why the in-place write matters. If this fails for some row, the watcher needs to re-watch the file after a replace, and that fix belongs in the watcher code, not in this test.